When another X client destroys the demo's window while a show is running, even one started with --loop, the program does not end. The main thread keeps drawing on a window that is gone, and stderr fills with X errors frame after frame. Closing the window from outside should end the show exactly as a close request does, with the same exit code, the display mode put back, and nothing printed about X errors. This matters because killing a window with a tool like xkill or a window manager's destroy action is ordinary, and the program should end cleanly when it happens.

Today `quit` is raised only on Escape, a close request, Alt+F4 and the stop signals. The window thread's `HandleEvent` has no case for `DestroyNotify`, so when another client destroys `window` nothing ends the loop. The main thread then goes on drawing and swapping on a drawable that no longer exists, and each call brings an X or GLX error back through the installed error handler, which prints it. Teardown makes this worse. `DestroyNativeWindow` calls `XUndefineCursor` and `XDestroyWindow` on the dead id, and the destructor calls `XUndefineCursor` in full screen or desktop mode, so the exit adds a few more errors.

I need two signals, because either one can arrive first. The event path is the clean one: handle `DestroyNotify` for our own window, then raise a new `gone` flag along with `quit`. That event comes through the window thread's connection, but the main thread's GL calls go through `glDisplay`, and their errors can come in long before the window thread gets to the event. The alternative would be to silence errors in general, or to watch the flag only after the fact. Instead I hook the existing error path with `OrvFilterXErrors`, whose exact contract I still need to check in the helper. The filter gets the resource id and the error code and returns true to swallow the error. It claims the error only when the resource is our window and the code says the window is missing. That means core `BadWindow` or `BadDrawable`, or the GLX errors BadDrawable, BadCurrentDrawable and BadWindow, which are offset from the error base. When it claims one, it raises `gone` and `quit`. Every other error still reports as before, so real bugs stay visible.

The filter is a static member callback, so it needs the instance. I keep an atomic `liveWindow` pointer. It is published in `Open` once `ready` is seen, because before that `window` is not valid. It is cleared in the destructor with a compare-exchange, so an older instance cannot wipe out a newer one. Resource 0 is never claimed. The GLX error base comes from `glXQueryExtension`, which currently gets null pointers. I will pass a field and a local for the event base. If the base is not positive, only the core codes are checked.

Once `gone` is known, teardown has to stop touching the window. `DestroyNativeWindow` skips the undefine and the destroy, but still frees the cursor and colormap, since those resources belong to us. The destructor skips its `XUndefineCursor` as well. `mode.Restore` runs no matter what, so the display mode comes back, and that is the point. `Connect` resets `gone` to false for a new connection.

There are edge cases. The claimed errors can come on either thread's connection, and the flags are atomics with release stores, so that is fine. The interval between the window being destroyed and `quit` being seen can still produce errors on the drawable, and those are exactly the ones the filter swallows. The header comment on shared state and on close behaviour needs to describe `gone` and the new way the show ends.

A test should start the show with `--loop`, find the window, and destroy it from the test's own connection. It then checks that the exit code is 1, the same as Escape or a close, and that stderr contains no "X error". Where a mode line could be added, it also checks that the mode was switched during the show and restored after it. `--loop` is the important case, because without it the show might end on its own and hide the bug.